The listening check times how long the child waits to hear the answer and the repeat, but not the spoken hint that now follows a second wrong answer at the same step. That hint's delay should be measured as well, so a slow hint gets noticed like the other sounds.

Right now comandoSentito clicks a button, measures the first sound with ascolto.primoSuono as "sentito_ripeti_ms", waits for quiet, and then moves on to the paplay beep floor. Nothing in it exercises the hints. After the repeat step I want one more wrong answer at the same step, so that the hint counting the things that came with the child starts. I click the digit button for (celleMostrate(f) - primi + 1) % 10, which is probably one past the right count and so a wrong answer. I record the result as "sentito_aiuto_ms".

The snag is the wrong-answer feedback sound. It would be the first sound heard, and I would end up timing it instead of the hint. So I save p.stato().SuonoAttivo, turn it off for this click, and put it back afterwards. Muting the engine would also silence the hint, so that is not an option. Once the measurement is taken I run attendiRisposte and print the hint's last words from parla.TestoDaDire. That lets a person confirm it was really the hint that spoke. Then I wait for quiet before the beep. If hints are turned off in the settings there is no hint to hear and the measurement would fail, so I still need to check what the hints setting is during this run.